Stored connections are end-to-end tested only against SQLite files. Nothing checks that a saved PostgreSQL connection, with its host, port, credentials, ODBC driver and database, actually opens through the data layer and reaches the intended database. A server connection should be verified the same way, and the check should be skipped when no PostgreSQL server is available.

The end-to-end fixture already covers SQLite. It saves a connection, builds a connection string with GetConnectionString, opens it through TADOConnection, and checks the file is intact. Server connections are stored differently: host and port go into the data source as "host:port", and the database name goes into the catalogue slot of SaveConnection. If that mapping is wrong, the connection may still open against the server's default database, and nothing would notice. So I want a test that saves a connection with the PostgreSQL Unicode ODBC driver and opens it. It should then run "select current_database()" through TADOQuery and compare the result to the configured database name. That proves the catalogue was honoured, which opening alone does not.

This test needs a live server, so I'll rely on the shared test-database support header. Its TEVRANDI_REQUIRE_POSTGRES macro probably supplies host, port, user, password and database, and skips when none is configured. Wrapping open() in ASSERT_NO_THROW gives a clear failure if the stored string is malformed. One thing still needs a look: the name passed to GetConnectionString is lower-case "pg" while the connection is saved as "Pg". The lookup is probably case-insensitive, but that should be confirmed.